Every place that edits the layout today has to remember a list of follow-ups by hand: mark the document modified, refresh the side panels, redraw the views. Each of the canvas, the palette and the properties panel does this in its own way, and they drift apart. Some forget the status-bar piece count, and some forget to refresh the selection. The wanted outcome is that any edit or selection change, wherever it starts, brings the title, the panels, the status bar and the canvas up to date in the same way.

Right now CanvasPanel builds its CanvasController from `frame->layout`. As the CanvasHost, it forwards `documentModified` to `MarkModified`, `selectionChanged` to `RefreshSidePanels` and `refreshViews` to `RefreshViews` on the frame. The panels do the same kind of fan-out after each edit call, and each one chooses a slightly different set of refreshes. So the trouble is structural: the responsibility for follow-up lives with every caller rather than with the thing that performs the edit.

I'm moving the edits behind the frame's layout editor and having interested parties register as observers. The canvas controller gets `frame->editor()` instead of the raw layout. CanvasPanel becomes an EditObserver, and in both `layoutEdited` and `selectionChanged` it only repaints itself. The frame observes as well and does the frame-wide work: title, units menu check when the document is replaced, properties refresh and piece count. I could have kept the host callbacks and just made them more complete, but every other caller would still need the same discipline, so observers are the better fit. `documentModified` and `refreshViews` leave CanvasHost. Palette and properties drop their manual calls, and FakeHost in the tests observes the editor instead.

Lifetime is the edge case I have to get right. The panel registers in its constructor and unregisters in its destructor through `m_frame->editor()`, so the editor must still exist when the panel is torn down. The frame's destructor needs to destroy its children explicitly before its members go. Tests should pin down that a controller edit notifies observers once (`modifiedCalls`), that the status field shows the new piece count, and that selection changes reach `selectionCalls`.